The polyline reduction tests spend a whole test case on one small check: that short lines come back unchanged. The suite should stay lean and readable without losing any of the behaviour it currently checks for reducedForColumns and thinnedForColumns.

Right now ShortLinesComeBackUnchanged builds noisyLine(40) and asserts two things. reducedForColumns with 10 columns returns it as-is, and thinnedForColumns with 40 columns does too. It is a separate test with its own setup for just those two checks. EveryColumnKeepsItsEndsAndVerticalExtent already works on noisyLine(10'000) with reducedForColumns(line, 100). Both tests exercise the same pair of functions on the same kind of input, so the split buys little.

I'll fold the short-line assertions into the start of the column test and keep them word for word. I'll name the input shortLine so it doesn't clash with the long line. A one-line comment will keep the intent visible now that the test name no longer says it. Both EXPECT_EQ calls stay, and so do their arguments, so the identity behaviour for short input is still pinned for both functions. I'll use EXPECT, not ASSERT, so a short-line failure doesn't hide the long-line checks that follow.